On large monitors the program stays sized for a small screen, so its windows look tiny on 1920×1080, 2560×1440 or 4K displays. It should be enlarged by a zoom picked from the monitor's size, so that the screen it works with looks like the one its forms were designed for (about 1024×768, or 1366×768 on wide monitors). Small monitors must stay unzoomed, and button captions must still fit.

Today the tests only check that designedScreenSize(logical) maps a logical screen size to the designed one. Nothing yet ties the physical monitor to a zoom factor. I want the zoom for a monitor to be the smaller of its width over 1024 and its height over 768, never below 1.0. That gives 1.25 for 1280×1024, 1.40625 for 1920×1080, 1.875 for 2560×1440, 2.8125 for 3840×2160, 2.0 for 2048×1536, and 1.0 for 800×600, 1024×768 and 1366×768. I pick the smaller ratio so that neither side of the virtual screen drops below the design. A zoom based only on the height would squeeze 5:4 monitors sideways. All of these factors are exact binary fractions, so comparing them exactly as doubles is reliable.

Qt then builds the virtual screen by dividing the monitor size by the zoom and rounding down. A 16:9 monitor therefore gives 1365×768, not 1366, and 1280×1024 gives 1024×819. designedScreenSize has to accept those sizes as they are. I am giving it a second argument, the monitor being at least 1024 wide, presumably so that an unzoomed 800×600 monitor is handled as the small screen it is. The test should walk a table of monitors, check the zoom, build the rounded-down logical size the same way Qt does, and check the designed size that comes out. Bigger virtual screens also mean captions are drawn in fonts that can run wider than their buttons, and forms and the picture window get more room than designed. Caption fitting in the style and the resize behaviour of those windows need their own work and tests.